The key-path part of the library is an empty placeholder, so none of the public key calls work. ds_find_key cannot resolve a path text like /a/5/b against the key trees of the loaded schema modules. ds_key_name cannot print a key. ds_key_leaf_type and ds_key_field_type cannot report a key's types. Path text has to be cut into components the way users write it: "/" separates components, except inside a double-quoted stretch, where backslash escapes apply. The lookup must need no logging and no global state, must work for keys of any depth, and must not overrun caller buffers.

Right now this source file holds only a "not written yet" comment. The header keys/keys.h and the registry already describe a key node: a name, an optional field_type for a typed level, an optional leaf_type for a level that stores a value, and relative parent, child and sibling links that keys_parent, keys_first_child and keys_next_sibling follow. The exported entry points have nothing behind them, and neither do the internal helpers that build.cpp and field.cpp probably expect, such as component_end, count_components, split_components, match_components and find_key_in_modules.

The part that needs the most care is cutting the text. component_end walks until it reaches a "/" outside quotes. A '"' toggles quoting. Inside quotes a backslash skips the next character, unless that character is the terminating NUL, in which case the walk stops right after the backslash and never reads past the end. Counting and splitting must always agree, because callers size an array from the count and then fill it. So I want a single walk that does both jobs and stores records only when it is given an array. That walk treats the first character as a separator whatever it is, which means "x/a" gives an empty component and then "a". A trailing "/" adds no empty component, while "//" gives exactly one empty component. JSON-like components with slashes inside quotes stay whole. An unterminated quote runs to the end of the text. For paths that are too long, a small holder keeps components inline and falls back to malloc, with a failure flag instead of logging.

For matching I take siblings in chain order and keep the first one that fits, with no backtracking. A typed level fits any component. A literal level fits only its exact name, compared by length and then by memcmp, because components are not NUL-terminated. Backtracking would make a lookup depend on how deep the alternatives go, and schemas are not supposed to hold ambiguous siblings. I will document this rule rather than hide it. Across modules the same reasoning holds: the first module whose forest contains the path decides. If leaf_only then rejects that node, the result is null, even when a later module has the same path as a leaf. If no module is registered yet, the lookup triggers ensure_modules_loaded first.

ds__get_key_levels collects the levels from the key up to the root and then reverses them. That way a key deeper than max is refused, with 0 returned, before anything is written at levels[max] or beyond. It also returns 0 when max is 0. ds_key_field_type uses this level list with DS_MAX_KEY_LEVELS, counts typed levels from the root starting at 1, and returns null for n of 0 or for n beyond the last typed level. ds_key_name should not depend on that limit. It first measures the name along the parent links, returns null without writing anything if the total does not fit with its NUL, and then fills the buffer from back to front. A typed level prints as "*".

I have to check that the header declares PathComponents with kInline, the inline array, records_ and the failure flag the way the constructor uses them. I also want to confirm that UINT32_MAX reaches this file through the includes.

The tests should pin the component table, including the odd cases: empty text, a lone slash, a first character that is not a slash, escaped quotes, escaped backslashes and a trailing backslash. They should also confirm that splitting never stores more records than counting reported, and exactly where component_end stops. Beyond that they should cover the first-fit rule with no backtracking, the rule that the first matching module decides even under leaf_only, the refusal of keys that are too deep, the too-small buffer for ds_key_name, and 1-based field type lookup. The forests for these tests can be built with the same relative links that schema modules use.